The embedded browser hands the address finder only the live document as the browser writes it back out, and that is not the page the server sent. A raw "&" in a link comes back as "&amp;", so video addresses with query strings no longer match what the site wrote, and text decoded from another character set can differ too. The page text should be the server's own document, decoded from its character set, followed by the live document. Script-added content should still be found, and the live document should go alone when the server refuses the second request.

Today the test's page server counts requests with a line of the form "GET <path>" in its output, and each reading the retrieval loop makes is the live document only. None of the tests asks what the text starts with. A page like "/grow" is read until its script has filled in the address, and the checks cover only the number of navigations, the first and last readings, and the browser left active. Nothing pins down that an attribute such as `href="...?a=1&b=2"` reaches the pass as the server wrote it. That is the failure I want to cover: the serializer writes "&amp;", and the address finder sees something the site never sent.

What I want is two parts in a fixed order. First comes the document's text as the server sent it, fetched by the control with a second request. Then comes the live document. The server's part keeps entities as written ("Fish &amp; chips" stays that way) and keeps raw ampersands raw. The live part still carries whatever the page's script adds later. Putting the server text first means a finder that takes the first match gets the untouched address. Dropping the live part entirely would lose pages that build their address in script, and "/grow" with "addr=by-script" and "/amp" with "addr=late" depend on that.

To test this the page server has to tell a navigation from the control's source fetch, so the log lines need a kind. The server script, which I still need to look at, must write "GET <path> page" or "GET <path> source". The requests() helper takes a kind that defaults to "page", so the existing navigation counts keep their meaning. The pages' scripts also have to hold back until the test says go. Otherwise the first reading can already hold the address and the prefix checks would prove nothing. So the fixture calls "/release" on the first reading. I'm doing that with a small blocking POSIX socket client, HTTP/1.0, read to close. It is synchronous, and it avoids running a Qt event loop from inside the pass callback while the browser is mid-retrieval.

There are several edge cases to cover. A page that moves itself on to another document must hand over the new document's source, so "moving on" must not appear in the last reading and each document must be fetched as source exactly once. A non-UTF-8 page must have its server text decoded from its declared character set to UTF-8, the same way the live part is, so "café" and the curly quotes are identical in both parts. The "/latin" test checks this by finding the decoded paragraph a second time past the start. If the server refuses the source request, the reading is the live document alone, exactly as serialized. In that case "&amp;" is expected, and the source request is still counted once.

The source should be fetched once per document, not once per reading. So I'm adding a "source" count of 1 to the "/grow" test, which reads several times, and checking that the "/amp" navigation count stays at 1 so the second fetch is never taken for a navigation.

The new tests pin down the following. Every reading starts with the exact sent text. The raw "a=1&b=2" comes before the escaped "a=1&amp;b=2". Script output appears after the server's "</html>". A moved-on document carries its own text. Decoding follows the character set, and the fallback reading is exact. The limits are tight (a 20 ms pass, one or two attempts) so these stay quick.